The walk, segment and schemes commands of the inspect tool take whatever follows --mood or --kind without checking it. A non-number or an out-of-range value reaches the database lookups, and a mistyped option is silently treated as a positional argument. describe misreports too. A non-numeric row id is read as zero, and a real chip whose description is empty because of the collection's settings is reported as "no chip". Wrong options and bad values should fail with a clear message before anything is looked up. describe should tell a missing chip apart from an empty description, and name the collection when it reports a missing chip.

Right now walk and segment copy their words and pull options out by hand. takeOption reads "--mood" with a default of "7" and calls toInt on it, and takeFlag strips "--exterior". Whatever is left over goes to parse. toInt turns "abc" into 0, and it lets 42 through unchanged, so a nonsense mood reaches loadAdjacentPage or loadFirstPageInSegment as if it were meant. schemes has its own helper, schemeKinds, that does the same with "--kind" and never checks the range. An unknown option such as "--moood 3" is not recognised at all. It stays among the positional words, where it either trips the usage message or gets resolved as a collection name. Neither outcome tells the user what actually went wrong.

I want these commands to declare their options as QCommandLineOption objects and hand them, with the words, to a small shared argument reader. The reader collects the positional words, reports one error for unknown options or missing values, and reads numbers within bounds. The bounds should come from core/enumerations.h rather than literals. Mood runs from MoodFresh to MoodAll, and MoodAll becomes the default in place of the stray AllMoods = 7. Kind runs from HarmonicScheme to NaturalNeutralScheme. walk and segment share the same two filters, so one filterOptions function builds them for both. I could have added range checks around the existing takeOption calls. That would leave each command parsing differently and still swallow unknown options, and nearest in the colour commands is being moved to the same reader, so a shared one pays for itself.

Order of errors matters. An option error should end the command before the usage check or collection lookup, so parse gains an optional optionError that it returns first. walk still takes the direction off the end of the positional list. It checks that direction after parse, so a bad direction replaces the error with the usage line, just as today. For schemes, the full list 1 through 8 stays the default. Only when --kind is set does it narrow to the single checked value. Where the reader's number call fails, the returned value is probably never used, because the error returns first. I should confirm that it yields something harmless anyway.

describe has a separate problem. It treats an empty result from chipDescription as "no chip". But a chip that exists can legitimately have an empty description when the collection's settings show no line of it. The fix is to parse the row id with an ok flag and reject non-numbers, then ask DB::collectionHasChip directly and report a missing chip with the collection named. After that, an empty description is a success with empty text. I need to make sure collectionHasChip exists in the collection queries, or add it there. loadNameOrders should still run before chipDescription.

Elsewhere, the main entry point moves to QCommandLineParser for --data and --json. I need to check that the command's own options, like --mood, still reach the command rather than being rejected at the top level. Probably that means positional arguments after the command are passed through untouched.

Tests should pin down several things. --mood 99 and --mood x fail, and so does --kind 9. An unknown option fails with the option error rather than the usage line. --exterior placed before the collection still works. walk with a bad direction still gives usage. describe with "abc" says "not a number". describe with an absent row id says "no chip" and names the collection. A chip with an empty description returns code 0.